A crash handler needs to wake the writer thread so it can flush the records still in the ring to the sink before the process dies. Today the only way to set the wake event is SetSemEvent, and it takes a mutex, which a signal handler must not do. We need a way for signal-handler code to wake a waiter on that event. A crash drain can then get a waiting writer going at once, instead of waiting for it to notice on its own.

SetSemEvent locks m_Mutex to keep the count at no more than one. A handler that interrupts a thread holding that mutex would deadlock, and pthread_mutex_lock is not async-signal-safe anyway. The writer loop's crash path, run in a signal handler, sets an atomic flag and then has to kick the writer out of WaitSemEvent. sem_post is on the async-signal-safe list, so a separate entry point that does only sem_post on m_Sem fits. It needs friend access to reach the private semaphore. I keep it apart from SetSemEvent rather than dropping the mutex from SetSemEvent, because ordinary callers rely on the clamp to one.

The cost is that the count can go above one. For an auto-reset event, that ends only that many of the following waits early. For a manual-reset event, a later ResetSemEvent still drains the count. So the class comment and the one-above-one promise need rewording to say this plainly. A null event returns 0, and a failed post returns 0, matching SetSemEvent's contract. A test should check three things: a post wakes a blocked WaitSemEvent, a null event yields 0, and repeated posts followed by ResetSemEvent leave the event unset. It should also check that an auto-reset event with count two satisfies two waits and then times out.